The tyre sets screen's car picture has only one set of part zones. It covers the wings, engine, gearbox, tank, suspension, brakes and radiator. There is no zone for the electronics and none for the bodywork. The screen offers an interior view and an exterior view of the car, but both expose the same parts. I want each view to offer its own parts. The interior view, the car without its bodywork, should show the radiator, electronics, suspension, tank and brakes. The exterior view should show the wings and the bodywork pieces. The engine and gearbox should appear in both. Without this, hovering the picture cannot reach every part the screen knows about.

Right now the layout has a single eight-entry kPartZones table. Each entry is a box relative to the car picture, a part id and a name. The interior/exterior split exists elsewhere on the screen, but nothing in the layout says which view a zone belongs to. The table has no entry for the electronics (id 4). It also has nothing for the exterior bodywork, even though the zone enum already reserves 21..28 for it. So the car views cannot offer the parts they are meant to.

I'll split the table by view rather than add a view field to each entry. Engine and gearbox sit in the same place in both pictures, so they go in kSharedZones. The other five interior parts go in kInteriorZones. The two wings and the eight bodywork ids 21..28 go in kExteriorZones. The ground plate and the sides exist on both flanks, so each appears twice with its own id (23/24 and 27/28) and the same name. That matches the note that 21..28 map to fewer kinds. The tyre sets screen will then build its hover buttons by pointing into these three arrays and pairing each with a sprite set and a view, 0 meaning both. Anything else that still reads kPartZones, such as the picture painting code, needs a look and has to move to the new tables.

Some interior boxes move: the radiator, tank, suspension and brakes are redrawn, and the rear wing narrows to 16 pixels. I set them so that nothing overlaps inside one view. That includes the shared zones, which appear in both views, so the engine must end before x 80 where the tank, hood and sides start. The gearbox (ending at y 63) and the rear (starting at y 64) must only touch. A test should pin down that every zone lies inside the car picture and that no two zones active in the same view overlap. It should also check that a hover in each view answers the expected id, for example 4 in the interior and 21 in the exterior at the same spot.